When the sentinel bindings have to raise a Python exception from C++, especially one that replaces an error caught from a user-supplied callable, the raised exception should carry the caught error as its context. Users should see "During handling of the above exception…" with the original cause, the same as a Python `raise` inside an `except` block, rather than losing the underlying failure.

The bindings currently raise with `PyErr_SetObject` followed by throwing `py::error_already_set`. An example is `one_column`, which reports a multi-column label. That is fine for a fresh error. The sentinel code also catches errors, though. For instance, the score-probability check catches the `ValueError` from `astype(float64)` and has to replace it with a plain `Exception`. Setting the new error there does not tie it to the one just caught. CPython only fills `__context__` from the currently handled exception, i.e. the exc_info state, and C++ catching `error_already_set` does not put the caught error into that state.

My plan is a small `raise(type, message)` helper plus `raise_while_handling(type, message, caught)`. The second one saves the current exc_info, installs the caught exception's type, value and traceback with new references, since `PyErr_SetExcInfo` steals them, and then calls `PyErr_SetObject` so the context is chained. It then restores the saved state and throws. I prefer this over setting `__cause__` by hand because it gives the implicit chaining Python code gets, and it leaves the surrounding handler state untouched. `caught.trace()` may be null. `inc_ref` on an empty handle should be a no-op, but that still needs a check.

A test should pin down that the probabilities error's `__context__` is the original `ValueError`, and that `sys.exc_info()` is unchanged afterwards. The `one_column` line is just a reformat.